Files exported from spreadsheets or saved by some editors are not read cleanly. A file that starts with a UTF-8 byte-order mark, or whose first data line is a column header such as "X0,Y0,AZ,D", comes out as errors instead of answers. Each input should be read as it is: a leading byte-order mark ignored, and a header on the first row, after any blank or comment lines, echoed through unchanged. A header-like line further down should still be reported as an error, so real mistakes stay visible.

Today AnswerLine strips a trailing "\r", rejects lines over kMaxLineChars, and echoes only lines that IsPassedThrough accepts: blank lines and lines whose first non-blank character is "#". Anything else is parsed as a row, so a header like "Point\tX0\tY0\tAZ\tD" fails with "X0 is not a number". A byte-order mark glued to the first field breaks the first row the same way.

I tell a header from a row by whether any field is a number. HasNumberField walks the fields with the same SkipSeparators and IsSeparator logic as the row splitter and tries IsNumber on each. A first row with no number at all is echoed. A damaged first row that still has one number is parsed and reported as before. The cost is that a first row made only of non-numbers is echoed rather than flagged, which I accept. I apply this only when AnswerLine is told, through a new firstRow argument, that the line is the input's first real row. Accepting number-free lines anywhere would hide real errors.

Deciding which line is first belongs to the caller, since lines are handed out in pieces, possibly to several threads. The batch runner probably needs a small per-input tracker that strips the mark and marks the first row before a piece is answered. It should skip leading lines with IsBlankOrComment, which removes the "\r" and counts an over-long line as a row. Pulling "\r" handling into WithoutLineEnd keeps both paths the same. A test should cover three inputs in one run. The first has a byte-order mark, a header and CRLF endings. The second has a comment, a blank line, a header, a row and a later repeated header that must error with its line number. The third has a byte-order mark before plain data.